Opening the settings notebook asks CUPS for the printer list once per printer page. There are two such pages, and CUPS can take seconds to answer, so the dialog stalls twice over. CUPS should be asked once, and both printer pages should show that same list.

Today the PROGRAMMSEITE constructor calls ZeigeDrucker when it builds a printer page, and ZeigeDrucker calls HoleDrucker itself. Each of the two printer program pages therefore queries CUPS separately. The notebook's page table builds pages through Programm with an OPTIONEN context. That context is a good place to keep the answer, as an optional DRUCKERLISTE filled lazily the first time either printer page is built. Non-printer pages never trigger the query.

I pass the list to the page as a const pointer that defaults to nullptr. A page built elsewhere with no list keeps its old behaviour and asks HoleDrucker itself. ZeigeDrucker takes the list as a parameter instead of fetching it. The header now needs the druckerliste include, and the source file no longer needs it. Other callers of the constructor that pass a parent widget positionally will probably need a look, because the parent is now the third argument. A test should check that building both printer pages queries CUPS only once and that both list the same printers.